Command-line runs that measure an input can miss a failure. If the input device is lost while it records, the failure shows up as a message box instead of as the input's error, and the wait runs to its full length anyway. Such a failure should become the reported error and end the wait early.

Separately, a window needs a way to take part in error reporting. An example is one that folds a lost server's many failures into one message instead of stacking message boxes.

Right now PlayFile installs a message-box hook by hand. The hook is a lambda that keeps the first text in a plain string and answers IDOK. MeasureInput has no hook at all, and it waits the full duration with one long WaitAndPump. A box can be shown from any thread, so that unguarded string is a race. I'm turning the pattern into a small RAII class, FirstMessage. It installs the hook in its constructor and clears it in its destructor. It keeps the first text under its own mutex, so Text() is safe to poll. PlayFile and MeasureInput both use it. MeasureInput then pumps in slices of at most 100 ms until its end time or until a text arrives.

For error reporting, ShowException grows a hook of its own, SetExceptionReport. It copies the current report function under hook_lock and calls it outside the lock, so a report that takes long or sets hooks itself can't deadlock. If the report returns true, the exception counts as handled. Otherwise, and when no report is set, ShowException falls back to ShowExceptionBox, which the binding now provides.

Tests should pin down three things: the first text wins, the hook is cleared once a FirstMessage is destroyed, and an empty report or one that returns false still shows the box.